The Session object is a flat bag of fields. The loaded route (input and output panes, split plan, saved revision, save name), the user's persisted options (save folders, BCR settings, per-format limits, output format) and runtime services all sit side by side. Code that saves routes cannot tell at a glance which fields belong to the current document and which are settings that outlive it. The session should be organised so that document state and options are visibly separate groups. The prompt and pane helpers should live with the session code rather than in core. Saving behaviour must stay exactly as it is.

Today the save code reaches straight into Session for everything. It uses s.OutputLines, s.InputFileName, s.split, s.savedOutputRevision and s.SaveBaseName for the route being worked on. It uses s.SaveDir, s.BcrRouteName, s.BcrRouteTitle and s.bcr for settings. It also follows member pointers such as s.*(f.saveDir), s.*(f.saveBase) and s.*(f.limit) from the output format table. Nothing in these accesses says whether a field dies with the document or is remembered. That matters here, because plainSave and SaveToSplit write both kinds in one breath: they set the saved revision of the document and the save folder of the options.

I am splitting Session into a doc part and an opt part. The output and input panes, RoutePointCount, the split plan, savedOutputRevision, InputFileName and SaveBaseName go under doc. SaveDir, BcrDirectory, BcrRouteName, BcrRouteTitle, the bcr settings, the per-format maxima like MpTT3 and MpMN, and OutputFormat go under opt. A lighter option would be to leave the fields flat and only add comments or accessor functions. But the compiler would then not force every caller to decide which side it touches, and I want that forcing. The number style probably stops being computed through s.numberStyle() and becomes a plain s.numbers member. The BCR writer needs that change too.

The trickiest spot is the member pointers in the format registry. saveDir, saveBase and limit currently point into Session. Once those fields move, the pointers have to be typed against the options struct, and every dereference becomes s.opt.*(...). I need to check that the registry's declarations move to the options type. All these pointers refer to settings, not document state, so that fits. If any format pointed at a document field, it would not compile, and I would see it.

Some things stay on Session itself. AppDir, port(), setStatusText and the numbers member are runtime rather than document or option state. initialFolder keeps comparing against s.AppDir and only reads the input file name through doc. The prompt and pane headers move from core to session, so the includes in this file and in the BCR format file change with them. Any other file that includes them needs the same update.

Behaviour must not shift. ensurePlan still compares the planned count against splitPointCount and replans when SplitSize is below one. writeParts still slices the point lines or the full output lines by SplitSize and SplitRest. In saveWithRouteSettings, BcrRouteName is still copied from the dialog's ROUTENAME_E only when RDeskripToFN is set. plainSave still updates SaveDir only for a non-empty folder. SaveToSplit still records the folder once at least one part was written, even if a later part fails. The edge cases here are the pure renames. For example, savedOutputRevision must still be read from the output pane's revision. Otherwise the pane would show as unsaved after a save.

The existing tests are the check. The split dialog tests already set opt.MpTT3 and opt.OutputFormat, fill doc.OutputLines and assert on doc.split.SplitFiles, SplitRest and SplitSize. They should keep passing with the same numbers. One example is the TomTom case: 47 points by 15 gives 3 files with a rest of 2. Tests for saving should also confirm that a save sets doc.savedOutputRevision and opt.SaveDir as before.